Several record readers count a live row's columns by copying the cursor and stepping it to the end. Each one writes that same loop out by hand, and each also checks the copy's completeness. The duplication is easy to get wrong. The contact row opener should use one shared, cursor-level way to count columns and learn whether the serial types were complete.

Today OpenContactRow copies `row` into `counter` and calls Next on the copy until it returns false, incrementing `columns` each time. It then requires both `row.typesComplete()` and `counter.typesComplete()`, together with a positive `typeBytes` no larger than INT32_MAX, before it stores `contactHeaderBytes` and `contactColumnCount`. The row reader and the message row opener carry the same three-line loop. I am moving that loop into a const RecordCursor member, ColumnCount(bool& complete). It counts on a copy, leaves the caller's cursor unmoved, and reports the copy's typesComplete through the out-parameter. I prefer this to a free helper because the loop depends only on cursor state.

Semantics must not shift. The count still starts from the cursor's current position, and `complete` must equal what `counter.typesComplete()` gave before. The conditions around it stay as they are, so the contact path keeps `typeBytes > 0` and has no `columns > 0` check. Initialising `complete` to true is harmless because the method always assigns it. The other call sites switch to the member at the same time. A test should pin the same column count and completeness flag for a record whose serial types are complete and for one whose header is cut short.